Today the SPED Fiscal generation writes its log lines to the process-wide logger. Warnings from the writer component are silently dropped when no global logger is set. Lines from several companies' generations, possibly running on different threads, end up mixed in one place. Each generation should log to the company's own log, which the caller provides, so a company's file can be traced on its own.

Right now the context's constructor takes only the company and optional SPED inputs. It hooks the writer's error callback to a lambda that checks the global `Logger` and, if it is set, calls `Warn` with "SPED - " and the message. The surrounding steps use the free logging functions as well: `Log`, `LogWarn`, `LogError`, `LogFmt`, `LogSeparator`. So the destination is whatever the process has set globally, and nothing ties a line to the generation that produced it. I'm going to have the context take a `TLog&` from the caller, hold it beside the company reference under the same lifetime rule (the caller's, and it must outlive the context), and expose it through an accessor so the steps log through it. The writer's default error hook then captures the member by reference and warns on it directly. The null check goes away because a reference is always present.

The constructor's signature changes, so `TSpedFiscal`, its base and `GerarArquivoSped` all have to pass the log through. I should check every other caller. Because the constructor now takes two required arguments, `explicit` is no longer needed. A test should capture a log's appender, trigger a writer check, and assert that the "SPED - " warning lands in that log rather than a global one.